A file list frame takes the fade types and the time-table folder from the program environment only once, when it is built. A frame created before the environment is filled in, or left open while it changes, keeps stale values, so entries get the wrong colours and fade settings and lists resolve their day against the wrong folder. Frames should follow the environment unless their host has supplied its base's fade types.

Today the TContainerFrame constructor reads Environment() and copies env.FadeTypes and env.TimeTableRoot straight into the model. SetFadeTypes only forwards a list to the model. TContainerEnvironment itself starts FadeTypes as DefaultFadeTypes(). Nothing refreshes the model afterwards, so a frame keeps whatever the environment held when it was built. Re-reading the environment on its own is not enough, because it would overwrite a host that called SetFadeTypes with its base's types. So I will keep a flag on the frame, set by SetFadeTypes. A private helper will copy the environment into the model, skipping the fade types when the host owns them, and the constructor will call it. The helper then needs calling again wherever the frame is about to use those values. Which entry points those are (showing, adding, reading lists) probably still needs a look.

I will also let the environment's FadeTypes default to empty, meaning "the default type alone". The helper then substitutes DefaultFadeTypes() for an empty list, and the environment does not have to build that list itself. Because a resync can now happen while window events run during a long add, the model's InsertFiles and AddPaths take their own copies of the fade types before the workers start. Tests should pin down three things. A frame built before the environment is set picks up the later fade types and time-table folder. Host-supplied types survive later environment changes. An empty environment list yields the default type.